When a picture is drawn smoothed at a different size, it comes out shifted by half a pixel. A picture with a one-pixel frame, such as the empty card slot drawn at 220×80 or a dialog ground, shows its frame unevenly: opposite sides come out with different strength, and a side can fade almost away. Smoothed drawing should map each destination pixel to the source area it actually covers, whether shrinking, enlarging, or shrinking one way and enlarging the other. Then all four sides of a frame look alike, a one-colour picture stays exactly that colour, and results agree with standard area-average and bilinear resampling.

The current smoothed draw places each destination pixel half a destination pixel too early. The existing shrink test says so directly: at half size, destination column x averages source columns 2x − 1 and 2x. Column 0 therefore reaches past the left edge and repeats it, and the last source column never contributes anywhere. The enlarge test shows the same offset from the other side: column 2k + 1 lands exactly on source column k and even columns fall halfway between. The tests were written around that behaviour, so it has gone unnoticed. It only shows on pictures whose edge pixels matter, and a one-pixel frame is the worst case.

The cause is the coordinate mapping, not the filters. A destination pixel d spans source positions d·s to (d+1)·s, where s is the scale. For area averaging it should cover exactly that span. For bilinear sampling the sample point should sit at the span's centre, (d + 0.5)·s − 0.5, clamped to the edge. One could keep the current mapping and special-case the last column or row, but that only moves the error to other sizes. The fix belongs in the mapping itself, so shrinking, enlarging and mixed cases all share it. The nearest-neighbour path in Resample truncates in the same way and needs the same centring: going from 3 columns to 2, the second pixel should come from column 2 (centre 2.25), not column 1. Resample with the other modes also has to keep a frame on all four sides.

Rows need care too. Screen row 0 covers the top of the image, and the image rows count from the bottom, so at half size screen row 0 should average image rows 31 and 30. A half-pixel error there would show as a weak top edge or a weak bottom edge, depending on direction, so I want a test that checks the rows on their own and not only the columns.

There are edge cases. A span that reaches half a pixel past the picture repeats the edge and must not come out darker, and the area-sampling test already relies on that. A uniform picture has to stay exactly uniform at odd sizes like 401×238 and 37×23, so rounding in the weights must not leave off-by-one pixels. In a mixed stretch such as 400×237 into 220×300, one axis uses area averaging and the other bilinear, and both need the corrected mapping.

Other comments need a look. The sampling test's note about areas centred half a pixel before their span describes the old behaviour and should be reworded. Anything elsewhere that compensated for the offset, for example code that nudged skin images by a pixel, probably needs checking too.

The tests should pin down several things. The half-size averages for both columns and rows. The quarter-pixel bilinear positions at double size, with the outermost columns repeating the edge. For framed pictures over a spread of sizes, left and right darkness equal within 2, top and bottom likewise, each side showing at least the frame's share of its pixel, and a clean interior. A one-colour picture should be exact at every size. Finally, pixel comparisons against reference dumps made independently, ImageMagick's -scale for area averaging and Pillow's bilinear for enlargement, within 2 per channel. Loading those fixtures needs the shared fixture helpers.